The right-hand info view's pointer members still use the Hungarian "m_p" prefix (the config page and the application, resource and event previews). The rest of the codebase has moved to plain camelCase member names. These members should follow the same convention so the class reads consistently. Behaviour must not change.

The header declares four owning pointers: one for the config page and three for the application, resource and event previews. Each has a public const accessor (ConfigPage, AppPreview, ResPreview, EventPreview). The implementation uses these members in many places: DeleteConfigPage, PreviewOf (which returns a reference to the right pointer for each tab), SwitchPaneMode, ShowConfigPage, CentreConfigPage, and the preview refresh and reload helpers. I am renaming the fields to m_configPage, m_appPreview, m_resPreview and m_eventPreview. The accessor names stay as they are, so callers outside the class should not be affected.

This is a mechanical rename, so the risk is in missing a use. Any use I miss will fail to compile rather than change behaviour, so every reference in the implementation file has to move at the same time. I also need to check for friend classes or macros that touch the fields directly. Because PreviewOf hands out references, I keep the member types and the nullptr initialisers exactly as they are. There is nothing new to test. A clean build and the existing tab-switching behaviour are enough to confirm the change.